When the command bar is too narrow for all of a tab's groups, groups collapse strictly from the right. One wide group near the left stays expanded while several narrower groups to its right collapse, so fewer commands are visible than the width allows. A collapsed group that is wider than the window also drops down in one long row that runs past the window and off the screen. Instead, the groups kept expanded should be the ones that show the most commands. A group that would fit in the leftover room should never stay collapsed. A drop-down should stay inside the window and on the screen, wrapping its commands into rows if it has to, with every caption whole.

Today the page collapses groups from right to left until the expanded ones fit. The existing row test checks exactly that. It requires that no expanded group sits right of a collapsed one, that the count of collapsed groups never falls as the bar narrows, and that all six are collapsed at 120 px. That order ignores cost. A wide group with few commands can push out several narrow groups that hold more commands between them. Room that one of those groups would fit into can be left empty.

I want the choice to weigh what each group holds. When not all groups fit, the page should keep the set of expanded groups that shows the most commands and collapse the rest. The page comment changes to say that the groups that cost the fewest commands collapse. I'll put the selection in its own piece, included as GroupCollapse.h, so it can be reasoned about apart from the widgets. I don't want a greedy pass from either end, because a single wide group is exactly the case that defeats it.

The rewritten row test has to pin this down without knowing the exact algorithm. I make the second group widest by giving Cmd1x0 a very long caption. Then at each width I check the following. The expanded groups fit, meaning the right end of the last frame or button plus the row's 2 px margin is within the row. No collapsed group's extra width over its button would fit in the room that is left. The number of commands shown (3 + i % 4 per group) never rises as the bar narrows and reaches 0 at the end. At least once, a group stays expanded to the right of a collapsed one. The earlier drop-down checks stay as they are. The checks that a collapsed group's button shows and that its commands hide also stay, inside the loop.

The second problem is the drop-down. Its popup takes the frame as it is, so a group wider than the window overflows. AddGroup will take a wrap callback that lays the contents out in rows of a given width. Before the frame moves into the popup, I save its row size hint as rowSize, so the row's layout doesn't change while the group is dropped down. The popup then gets at most the window's width, placed inside the window and inside the screen's available geometry.

Edge cases. A caption must never be cut, so each button keeps at least its size hint. The bar's height hint must not grow from a wrapped group. After the drop-down closes and the bar widens, the frame must return to one row with its original size hint and width, parented back into the bar's window.

For that I'm adding a test with one group of fifteen long captions, Long4 set large. The bar starts at 2400 px, then shrinks to half the group's width, capped below the screen width so the window is the binding limit. The test opens the drop-down and asserts that it sits within the window and the screen and is taller than one and a half rows. Every button must be visible, inside the popup, and at least its size hint wide. The bar's height must be unchanged. After hiding the drop-down and widening back to 2400 px, the group is expanded, the frame's size hint and width match the saved values, and the frame is back in the bar's window. The main-form test checks the same fit rule across every tab, in English and Italian, at three common widths.